When the number text is invalid (or number or mask is null), str_edit always writes the overflow character plus a NUL into out. If the mask's field has no room, as with "", "V", "*" or "*V", that writes a byte past a buffer sized for the field and its NUL. The wanted outcome is that out then gets only its NUL. A one-wide field such as "*9" should still get the overflow character.

Today each failure path in str_edit_with (null number or mask, invalid digits, and bad_alloc from mask_roles) does the same thing. It sets out[0] to the overflow character and out[1] to NUL, whatever the mask. A caller who sizes out from the mask's field width plus one, which is probably what len_edit_str less a leading '*' is used for, has only one byte when the field is empty. The second write then lands outside the buffer. I mean to compute the field width once, up front: the mask's bytes, less a leading '*', less one for a single-byte 'V'. A 'V' byte inside a multibyte character must not count, so I walk the mask by char_bytes. Every failure path then shares one helper, which writes the overflow character only when the width is positive and then the NUL. A null mask gives width 0, so out gets only its NUL.

The test loops over "", "V", "*" and "*V". For each it asserts that the field is zero wide, that the call returns nullptr, that buf[0] is NUL and that buf[1] is untouched. For "*9" it checks that buf[0] is not NUL and that buf[1] is the NUL.